Loading a project that lists many files is slow because the load goes back to the disk for every file, even when hundreds of them sit in a few folders. Paths written with other letter case or backslashes (as a project made on Windows writes them) should still reach the real files. Each file's path should take the disk's own spelling, and its existence check during the load should be cheap. A load of N files in F folders should read only F folder listings. Once the load is over, checks must ask the disk again so they never report stale results.

Today `Resolve` turns backslashes into slashes in a fresh string, joins it to the project folder, and hands the result to `AbsoluteNormal`, which allocates more. `FindOnDisk` can already find a path part by part while ignoring case, but it works on one path at a time. `Project::FromData` builds a key per file with `FileKey` and creates each `OtherFileItem` from a copy of `folder_`. So the cost of a load probably grows with the number of files, not folders, and every file carries its own copy of the folder string.

What I need is a memory of folder listings that lives exactly as long as one load. `LoadScope` already offers a `Kept()` slot for a memo, and `LoadScope::Current()` tells me whether a scope is active. I will put a listings class in that slot. It reads a folder with `opendir`/`readdir` once, keeps the entries sorted by name, and answers lookups with `lower_bound`. A global cache keyed by path would be simpler to write, but it would go stale. Tying the cache to the scope means any check after the load asks the disk again. Outside a scope the lookup returns false and the caller asks the disk as before.

There are two maps because one folder can be spelled many ways. `bySpelling_` maps the spelling the load used to a listing, or to nullptr when nothing can be read, so a failure is also remembered. `byDisk_` owns listings by the disk's own spelling, so "images/" and "Images/" share one read. A load asks about files of one folder in a row, so the last folder and its answer are kept for a quick check before any hashing. The case-folded index is built only on the first miss. I sort it with `stable_sort` over entries already in byte order, so among names that fold alike the first in byte order wins, as `FindOnDisk` does.

Edge cases need care. A folder that is empty or lacks a trailing "/" gets no listing, and the name comes back as given with `regular` false. If a folder cannot be opened as spelled, I look for it in its parent's listing, ignoring case. This recursion climbs towards "/" and stops when the folder is "/" itself. Entries with `DT_LNK` or `DT_UNKNOWN` are checked with `fstatat`, which follows links, so a link to a file counts as regular. "." and ".." are skipped. If the slot holds some other memo type, `dynamic_cast` fails and I return false rather than guess.

Elsewhere, `FromData` opens a `LoadScope` around the file loop. It splits each key at its last slash and swaps in the found path before the duplicate check, so two spellings of one file collide as they should. Items get a shared folder string (`sharedFolder_`) instead of a copy each, and `file_` becomes a value member. The collection's item index changes shape along with this. `Exists` inside a scope must answer from the listing, and I still need to look at how `FileObject` does that. `Resolve` can drop to one reserved allocation: copy the project folder, append the path, turn backslashes into slashes only in the appended part, and skip `AbsoluteNormal` when `IsNormalAbsolute` already holds. A counter of listings read lets tests measure the reads.

The test loads a project whose entries use backslashes and wrong case, such as "images\SHOT.png" and "docs\sub\A.TXT", plus one missing file. It should pin down four listings: Images, docs, docs/Sub, and the project folder that is needed to find "images". It should check `Exists` inside the scope, `LocalSpec` and `Contains` in the disk's spelling, and the missing file kept as spelled. After the scope ends, deleting a file and recreating the missing one must flip `Exists` with no new listings read.